Deeply nested grammars of combinators parse slowly today because every level returns an outcome with its own token list, and its parent then moves that list into its own. The same churn happens through Forward slots. Parsing through nested sequences, repetitions and alternatives should build the result once, with no change to tokens, failures or the depth bound. A failing branch must still give back every token it held.

At present a combinator's parse_at calls each child through its interface table and receives a ParseOutcome carrying a TokenList of its own. ZeroOrMore and OneOrMore use repeat_parse, which appends each repetition's outcome tokens into a gathered list. A deep tree therefore allocates and moves token lists at every level. Forward adds a locked hop, and its read lock takes a call on every entry. I want a composite's parse_at to run its whole subtree directly. Combinators, Literal and Word would append into one sink that the outermost call owns, and a failure would go into one record. Any other kind still goes through its table. The sink has to truncate on failure, so that a parent drops only what its own failed branch appended. Every combinator must still enter MatchDepth in the same places, so the depth failures stay the same.

Forward needs a parse entry that can be declared ahead of ForwardElement, forward_slot_parse_at, so that forward_parse_at can delegate to the shared path. I also want a flag on AlternativeDispatch for alternatives that are all one-byte Literals, so a bucket's first item is taken directly. TokenList::reserve becomes public so the sink can build its list with one allocation. The test should cover alternatives whose losing branches gather many tokens, past any inline room. It should check that the winner's tokens are right, that the failure message and position are right, and that the literal's use_count returns to where it started.